The veltool command-line front end describes each command with a struct named CommandSpec. Every function that takes one, and every local pointer to one, is called `spec`. The name reads badly beside the rest of the code, where "spec" suggests a specification or format rather than a table row that describes a command. I want the command descriptor and the parameters and locals that refer to it to use a clearer, consistent name across the header, the option parser and the main program. Behaviour, messages and help output must stay exactly the same.

Today the header declares a struct that holds a command's name, its minimum and maximum argument counts, a bitmask of the options it accepts, a synopsis and a summary. The parser file passes it around as `const CommandSpec& spec`. It is used in Hint, ParseDelimiter, ParseOptions and PrintCommandUsage, and the main program keeps its table kCommands, FindCommand, Help, Run and main all in terms of that type and a variable called `spec`. Nothing is broken. The problem is naming: the object is information about one command, and calling it `spec` at every use makes error-building lines like "does not apply to " + spec.name read oddly. I want the type to be CommandInfo and each parameter or local referring to one to be `command`.

I am keeping this a pure rename rather than restructuring anything. Another option would be to turn Hint or PrintCommandUsage into member functions of the struct. That would mix behaviour into what is currently a plain aggregate. The aggregate is initialised in a constexpr array, so it has to stay an aggregate, and adding member functions would widen the change for no gain. The field names (name, min_args, max_args, options, synopsis, summary) stay as they are, so only the type and the variable names move.

In the parser file I rename the parameters of Hint, ParseDelimiter, ParseOptions and PrintCommandUsage. Inside ParseOptions, the argv[0] pushed for getopt_long, the unknown-option message, the "does not apply to" check against command.options, the delimiter call and the argument-count message all switch to `command`. The argument-count check keeps its logic exactly. It rejects counts below min_args or above max_args. It appends " or more" when max_args is SIZE_MAX and " to N" when the bounds differ. It drops the plural "s" only when both bounds are 1. One line in PrintCommandUsage grows past the line length after the rename, so I wrap the fprintf arguments. The format string stays unchanged.

The header needs the struct renamed and the two declarations updated. The main program's kCommands array, FindCommand's return and loop types, PrintUsage's loop, Help's lookup, Run's parameter and main's lookup all change with it. In Help and main the local pointer becomes `command`. Run already has a `cmd` string_view taken from the name, and that coexists fine with a parameter named `command`. I should also search the project for any other CommandSpec users, such as tests or other tools, since a leftover reference would fail to compile. That is the good outcome here: the compiler catches any miss.

Edge cases are minimal because no logic changes. I do need to check that no local named `command` already exists in any of these scopes where it would shadow something. I also need every message string to keep its exact text: "unknown option … for NAME", "option X needs a value", "--name does not apply to NAME", the argument-count sentence, and the " (see veltool help NAME)" hint.

For tests, the main thing to pin down is that output is unchanged. That covers `veltool help init` printing the usage line and summary, an option given to a command that does not take it producing the "does not apply to" message with the hint, and a wrong argument count yielding the same wording, including the singular form for one-argument commands. An invalid --delimiter should still give its message. Existing tests that compare these strings should pass untouched.